Radio programs that speak Hamlib's rigctl protocol to the serve command cannot set a mode: `M USB 0` is refused as not implemented, and the dump_state block declares only USB. Any mode with a Hamlib name should be accepted and read back, and dump_state should declare them all. A set that arrives while another client's transfer runs also waits for that transfer and then its own, long enough that a client like fldigi may give up and resend. Sets behind a running transfer should be answered sooner. Unsupported commands such as PTT must still be refused.

The serve tests pin the rigctl replies. In the end-to-end Hamlib test, the idle client sends a bad `F`, a stray control byte and `M USB 0`, and today expects `RPRT -1`, `RPRT -1`, `RPRT -4`. With mode state held per session and dump_state listing every mode in its ranges, steps and filters, `M USB 0` should get `RPRT 0`. I still want to show that commands the chip cannot honour stay refused, so I add `T 1` (set PTT), which should keep `RPRT -4` since nothing is keyable. After that, `q` should still end with `RPRT 0`.

The second change comes from how sets queue. If a set is waiting behind a running transfer and another set arrives, the newer one should take the waiting one's place, so a busy client waits for the current transfer plus one more, not a backlog. The port-name test sends two `F` lines in one write and expects `RPRT -6` and then `RPRT 0`. Under replacement the first set could be superseded before it runs and never produce the -6, so the test becomes timing dependent. I send each `F` alone and read its line before sending the next.

That test also programs the chip at startup. A startup transfer could still be running when the first `F` arrives and change how the failing open shows up, so I start the server with `--no-start`. I need to check that the flag exists and skips the initial programming. A benchmark should measure how long a second set waits behind a running first one, to check the wait stays short.